When an exception escapes one of the port's worker threads (the device thread, the dispatcher thread or the output thread), the port does not reliably notice. The port can stay looking open and keep accepting output with nothing left to serve it, and the owner is never told what went wrong. This is worst when the failed thread is the dispatcher, which is the usual way events reach the owner. The wanted behaviour is this. The port goes down the same way it does after a device loss, and callers can tell the two cases apart. The first error's text, naming the port and the worker, stays available and is logged. The owner hears of it on its own thread, and a fresh open starts clean.

Today the dispatcher knows one way of losing the line, a device hang-up. MarkDeviceLost flips deviceLost_ once with an exchange. Under outputLock_ it drops queued output and bumps outputGeneration_. It logs type 1, subtype 9 with the fixed text "Device lost" and ORs evErr | evRlsd into eventMask_. Nothing records that a worker thread died of an error. After such a failure the line may look up, output may still be queued, and nothing tells the owner. If the dead thread is the dispatcher, the trigger path that would normally carry news is the very thing that has stopped.

I want a worker failure to go down the same path as a device loss, so I will pull the body of MarkDeviceLost out into a private TakeLineDown(logSubtype, text). MarkDeviceLost then becomes a one-line call with lsLost and "Device lost", and its behaviour stays the same. A new lsFailed = 10 gives the failure its own log subtype. DeviceLost() stays true in both cases, so existing checks keep treating the port as down. A separate workerFailed_ flag lets WorkerFailed() tell the two apart.

RecordWorkerFailure(worker, text) takes stateLock_. If workerFailed_ is already set it returns -1. Otherwise it stores the text, sets the flag before anyone is told, and collects the windows of the handlers not marked deleted. It then drops the lock before calling TakeLineDown and posting kWorkerFailed (0x7E05) to each window. wParam carries the worker (0 device, 1 dispatcher, 2 output) and lParam carries handle_ << 16, the same packing the trigger messages use. I post rather than deliver through DeliverTrigger because the dispatcher thread may be the failed one, and because posting never calls out while holding a lock. The return value counts the successful posts. WorkerFailure() reads the string under stateLock_.

OpenPort has to clear workerFailed_ and workerFailure_ alongside deviceLost_, or a reopened port would still report the old failure. Outside this header, the component's notify window must accept kWorkerFailed. It finds the port under the dispatcher list lock and then releases that lock before raising the error, since the error display may wait for the operator. While I am here, DeliverTrigger should also end a delivery when a handler throws. Otherwise dispatching_ and inAvailMessage_ stay set, and every later close waits on a delivery that has already finished. The worker entry points that catch and call RecordWorkerFailure still need a look.

Tests should pin down the following. The first failure returns 1 with one window attached. It sets WorkerFailed, DeviceLost and the text, empties output, and makes SendBlock return ecDeviceWrite. A second failure returns -1 and leaves the text unchanged. Exactly one message arrives, with the right worker and the handle in the high word. Close and reopen clears everything and sends work again. A separate test covers a handler that throws: it should leave Dispatching() false, leave the ring unconsumed, apply the detach it requested, and let the port close cleanly.